Renumbering the number column of a long grid log keeps using more memory. The sort after each save that moves a contact does this renumbering. Every time, a whole new column of numbers is built and the old one is never given back, so memory grows by tens of megabytes over a session. Fresh pages also cost page faults. The fix should free the numbers of columns that no reader uses any more and reuse their space. Every reader must still see its own numbers: the grid, a grid copied from it, and a snapshot taken earlier.

Right now `CellStore::newNumberCol` makes a new column and a new `Numbers` entry on every call. `FlexGrid::setColumnNumbers` calls it on every renumbering, and nothing ever resets an old entry in `numbers_`. For a 100,000-row log, each renumbering leaves behind a vector of int32 numbers that nobody reads. The store cannot just drop the previous column, though. A `FlexGrid::Snapshot` taken earlier may still read it, and so may a second grid filled by `copyTextsFrom`. So the store needs to know who is still reading.

My plan is for `newNumberCol` to return a hold together with the column index. The hold is a shared_ptr, and the store keeps a weak_ptr to it in `Numbers`. The grid's `Column` keeps the hold. `copyTextsFrom` copies it, and `snapshot()` copies all of them into the snapshot. Every place that points a column at a text column has to reset the hold: `writable`, `writeRow`, `Clear`, `setRowsFrom` and `setColumnTexts`. Otherwise a stale hold keeps old numbers alive. On the next `newNumberCol`, entries whose weak_ptr has expired get reset, and up to four of their vectors are kept as spares for reuse. A renumbering makes two columns, so a small pool covers it. I keep texts already built from those numbers in their row blocks, because a reader may still hold a view of one. This is simpler and more local than reference-counting store columns through `share()`.

The test renumbers 100,000 rows, with the rows rotated each time, into both a grid and a copy of it. It takes a snapshot between renumberings and measures in-use heap with `mallinfo2`. After 40 more renumberings the heap should grow by less than 4 MB. Then, for sample rows including the first and the last, the grid, the copy and the early snapshot should each still read the number they expect.